When the run switches to another campus, the staff list of the old campus stays open. Its staff pages already close in that case. The list should close too, so no window keeps showing staff from the institution the user has left.

Right now the test for "moved to another campus" closes the educator list by hand with list.close() before it opens frmSelectCollege. Its comment describes the path as Main Menu and then Return to College/Campus list. That hides the real gap. The staff pages react to an institution change and close, but frmSelectEducator does not react at all. If a user reaches the institution list some other way, for example by closing the staff page from its title bar so the menu shows and then using its button, the old campus's list stays visible. I am giving frmSelectEducator an InstitutionChanged override that closes it, the same way the pages do. I prefer this to having the menu or the college picker close the list, because the list then follows the run's campus no matter how the switch happens.

In the test I stop closing the list myself. I hold it in a QPointer, because it may be deleted when it closes. After continueWith picks OtherCampus, the test should check that gCampusEmisNumber changed, that the page is gone or hidden, and that the staff list is also gone or no longer visible.